The form's visibility checks for the HF/DF, Radar 271 and ASDIC buttons index SensorUsed with the bare numbers 1, 2 and 3. A reader has to remember which number means which sensor, and nothing ties these checks to the rules code that marks sensors as used. The checks should name the sensor directly, and the button logic should stay exactly as it is.

Form1::ShowStageCommands hides a search command once its sensor has been used this cycle, by reading SensorUsed[1], [2] and [3]. The meaning of each index sits in a comment on the GameState field and in three sensor constants. The sensor constants kSensorHFDF, kSensorRadar271 and kSensorASDIC already exist in a rules header, but that header is probably not one the form includes. So I move them into the header that holds GameState, next to the weather constants. That puts them where both the form and OfferedCommands can reach them, and I can point the field's comment at them. The old header gets bListenRoll's declaration in their place.

The values stay 1, 2 and 3, so nothing the player sees changes. OfferedCommands gets the same named indices so the two lists read alike. A test should check that each sensor's command disappears after it is used and comes back when the flag is cleared.